Several skin source files each carry their own private copy of two small window helpers: one reads a control's text and converts it to GBK, the other compares a window's class name without regard to case. The copies have drifted apart, with class-name buffers of 32, 64 or 256 characters and different guards on the text length, so a long class name can match in one place and fail in another. I want one shared way to get a control's text and one class-name check that every skin file uses, so captions and class tests behave the same everywhere.

In this button file, `WindowTextGbk` sizes a wide buffer from `GetWindowTextLengthW`, clamps a negative length to zero, then resizes to what `GetWindowTextW` returns and converts with `WideToGbk`. `EnrolButton` uses it to fill `button->caption`. The other files hold near-identical copies, differing only in `std::max` versus a ternary. `RepaintOnNotification` reads the class name into a 32-character buffer, capped at 31, before testing for Edit, ListBox and ComboBox. Other copies of the class check use 64 or 256, and `ForEachChildOfClass` uses 64. The header comment on `ForEachChildOfClass` itself warns that manifest-versioned common-control classes matter, and a short buffer truncates a long name so it compares unequal.

I will have every caller use the runtime control-text helper, which the project already needs for other controls. Before switching I still need to check that it returns GBK exactly as `WideToGbk` did, because `caption` and `PaintCaption` expect GBK. I will also put one inline `IsClass` with a 256-character buffer in the shared skin header and rewrite `ForEachChildOfClass` to call it. `RepaintOnNotification` belongs with the engine's other message handling, so it moves there and uses `IsClass`. Its repaint rules stay the same: the same notification codes for the same three classes. I still need to look at whether its declaration and callers need a new include.

An empty caption is an edge case: a length of zero must still give an empty string, not garbage. Tests should pin that button, group-box and window captions match the old GBK output, including for empty and non-ASCII text. They should also check that `IsClass` matches regardless of case and accepts a long versioned class name, and that `RepaintOnNotification` invalidates only on the listed codes for those three classes.